The Paired Port Trading form often shows stale or wrong choices. Typing a sector number into either box leaves the product buttons as they were, and only picking from the list updates them. Reopening the form, or asking for it again while it is already open, can keep the second-sector list and buttons from a previous place instead of starting from where the ship is now. OK ignores the buttons and can start a run with products from an earlier run, or with none at all. The form should always reflect the current sector and the buttons the player sees, and refuse a pairing whose products make no sense.

Activate branches on trading_.pairedKeepList and on multi-hop mode. In either case it only writes the current sector into port1_. Otherwise it rebuilds port2_ from AdjacentPortSectors and puts back whatever was typed, but only once deactivatedOnce_ is set. Neither path recomputes the product buttons. SecondSectorChosen runs only on the combo's activated signal, so a sector typed by hand never changes the buttons. ShowForMode calls show(), and on a form that is already visible that probably does not bring showEvent back round, so a second request leaves the old state. Ok validates the text fields with CheckPairedForm but never reads the option buttons or stores them into the settings. Whatever port1Product and port2Product held from before is what the run uses.

The fix is to make every opening deterministic. Activate always clears and rebuilds the second-sector list from the current sector, then calls SecondSectorChosen so the buttons match the two ports' classes. A previously typed second sector is kept only if it is non-empty, differs from the current sector, and either the form is in multi-hop mode (where the second sector may be anywhere) or it appears among the neighbours just listed. That replaces both pairedKeepList and deactivatedOnce_. ShowPair no longer needs the flag, because it writes both sectors itself after ShowForMode returns. ShowForMode calls Activate when the form is already visible, so a repeated request re-centres on the ship.

For typing, I connect textEdited on port2_'s line edit and on port1_ to SecondSectorChosen. I prefer textEdited over textChanged because it fires only for user edits. When the program fills the boxes, as in ShowPair or SwapPorts, the buttons stay as deliberately set; SwapPorts in particular swaps the checked products rather than recomputing them. SecondSectorChosen moves to a shared PairProductsAt that parses the two box texts as sectors in 1..32767 and returns {0, 0} for anything else. The headless run parser then chooses default products the same way instead of calling PairProducts with its own parsing.

In Ok, the reading of the checked buttons, which SwapPorts already does, becomes a CheckedProducts helper. After CheckPairedForm passes, a new CheckPairedProducts refuses products outside 1..3 and two equal products, with a "Choose Products" message. The checked values are then written into port1Product and port2Product, so a cleared button stops OK at the product check instead of leaving an older product in place. The headless parser should run the same product check after its defaults and overrides, so both entry points reject the same combinations.

Things to tidy elsewhere: pairedKeepList probably lives on PairedTrading and needs removing along with every remaining write to it, deactivatedOnce_ needs removing from the form's header, and the new CheckedProducts belongs there. Edge cases: an empty or non-numeric current sector leaves the list empty and the buttons cleared. A typed second sector equal to the current one is dropped. In single-hop mode, a typed sector that is no longer adjacent is dropped rather than silently kept.

Tests should pin down several things. Activation in single-hop mode repopulates the list and drops a non-neighbour. Multi-hop mode keeps any typed sector. Typing either sector updates the buttons, while a swap keeps the swapped choices. ShowForMode on a visible form refreshes it. Ok refuses missing or equal products and stores exactly the checked ones. A headless run with equal product1 and product2 is rejected.